The tray menu is the only control on desktops where the panel is never opened, but it lacks things people reach for there: it cannot mute the output, and it shows nothing about what is playing and offers no previous, play/pause or next. "Open panel" also sits at the bottom, which is awkward on hosts that open the menu on a plain click. I want the menu to start with "Open panel", add an output-mute toggle, show the current track with its three controls when media is present, and keep "Quit" last.

Right now `TrayMenu::build` makes a submenu root and fills its children through a local `add` lambda. The lambda pushes an entry and hands back a pointer to the vector's last element, which callers then change: the output radios get their argument and toggled state that way, silent mode gets its check, and the profiles submenu gets its children. When the model has no unavailable sentence, the order is: output devices, a devices separator (only if some entry exists), silent mode, profiles, a panel separator. "Open panel" and "Quit" are always added at the end. So a click-to-open host puts "Open panel" at the bottom, and there is no mute and no media.

I'm reordering and extending. "Open panel" goes first, followed by its separator, both outside the availability check, so even an unavailable model shows open, separator, quit. Next come the outputs, then a new "Mute output" checkmark whose toggled state comes from `model.outputMuted()`, then the devices separator. That separator no longer needs the non-empty check, because mute always comes before it. After that are silent mode and profiles, then the media section, then a quit separator inside the available branch, and "Quit" last. Every entry keeps an `idFor` key, so a host holding an older layout still reaches the entry it meant.

I'm removing the pointer-returning lambda and building each entry as a value before pushing it. Holding a pointer into `entries` while more entries are pushed would leave it dangling, and the profiles submenu is the case where that nearly happens. A small free `entryOf` in the anonymous namespace fills id, kind, effect and label. The media block needs `idFor` and becomes a private member, `addMedia`, that takes the entries vector. Both it and `build` can use the helper, which a lambda local to `build` could not offer. The profile entries also go through `entryOf` with `Kind::action` spelled out, where before they relied on the struct's default kind.

For media I read `model.state().media`. If it is absent, the section adds nothing, not even its separator. If it is present, I add the separator, then one disabled line with the title, plus " — artist" when an artist is set and not empty. That line uses `Effect::none` so choosing it does nothing, and I skip it entirely when the text comes out empty. The previous, play/pause and next actions always follow. The play/pause label reads "Pause" while `isPlaying` and "Play" otherwise, so it names what choosing it will do.

Other files have to follow. The header's `Effect` enum gains `toggleOutputMute`, `mediaPrevious`, `mediaPlayPause` and `mediaNext`, and declares `addMedia`. Its top comment should describe the new order. `TrayIcon::choose` has to handle the new effects: mute through the window's existing `toggleOutputMute`, and media through the matching CLI commands. I should check that those commands exist on `CLICommand`, and that the DBus menu export copes with a disabled plain action. I also include `<optional>` for the media field.

The tray test should check that "Mute output", "Silent mode", "Profiles", "Open panel" and "Quit" are all labelled. It should check that "Open panel" sits at the head of the exported entries and that "Quit" is the last one. Ideally it also checks that the mute toggle state follows the model. If the simulator can supply media, a further check should cover the title line being disabled and the play/pause label flipping with the playing state.